The satellite report's --json output does not carry file names, errors, image formats, standard names and report lines faithfully. A reader cannot recover the real text, and cannot recover the exact bytes when they are not valid UTF-8. Every text field should decode to the text itself. Where the bytes are not valid UTF-8, the exact bytes should be available beside the text, consistent with the other commands' JSON.

Today ToJson for TSatelliteFileReport runs every text field through JsonSafe: file, error, image_format, standard_name and each report line. JsonSafe probably escapes the text rather than passing it through, so a consumer does not get the text itself back. When the bytes are not valid UTF-8, nothing preserves them exactly. The other commands are moving to the shared PutJsonText and PutJsonTexts helpers, so this one should match. Those helpers write plain text when it is valid UTF-8. Otherwise they write a U+FFFD-replaced string plus a base64 KEY_bytes sibling. I keep building the non-text fields (ok, satellite_code, acquisition_time, acquisition_iso) in the initializer and add the text fields afterwards.

Error must stay null when Ok. The pointer overload of PutJsonText gives exactly that, with no error_bytes. Report lines go through PutJsonTexts, which emits report_bytes only when some line is invalid, as a parallel array with nulls. Tests should pin down four cases. A backslash in valid text stays verbatim with no _bytes. An invalid byte in file yields U+FFFD plus file_bytes. A mixed report gives aligned report_bytes. The error field is null on success.